Choosing the wallpaper option should set a centred, untiled picture style under both desktop registry keys. Today that logic exists twice, once in the settings dialog and once in Windows-only code, and it is tested only against the live Windows registry. It should live in one place and be testable on any platform.

Right now TWCSettings::ApplyChanges loops over kDesktopKey and kDesktopGeneralKey itself, writing "0" to kTileWallpaperValue and kWallpaperStyleValue. SetCentredWallpaperStyle in the Windows system code does the same thing. Only the WinDesktop test checks those values, and it reads them raw from the real registry. That same code also has ClearWallpaper, which restores "OldWall" unless it names wcwallpaper. I think nothing calls it any more, but the callers need a check before I drop it. I'll put one helper beside WriteStringSetting in the settings layer, have the dialog call it, and remove the Windows copy.

In the settings layer, the existing Settings fixture can test the helper against its backend_ without touching the machine. The test should go through every combination of the two keys and the two value names. Each should read back as Ok and equal RegValue::fromString("0"), a string rather than a number. Then WinDesktop only needs to cover reading Wallpaper and the SPI_SETDESKWALLPAPER round trip, including that an empty name leaves no picture. Its SetUp no longer needs to call GetWallpaper.